Several tests guard against runaway loops by timing a call with the wall clock and failing if it takes too long. On a busy or heavily loaded test machine, a correct call can still take longer than the limit in wall time, so these guards fail spuriously. The guards should measure the work the test itself does, not elapsed real time, so that they stay reliable under load.

Today `TrainingEndsOnAGeneratorThatOnlyGivesZero` records `std::chrono::steady_clock::now()` before `officer_train(officer)` and expects the difference afterwards to be under ten seconds. The comment says this is a guard against drawing forever, not a speed test. Steady clock counts real time, so when other processes or parallel test shards compete for the CPU, a correct bounded call can still cross the limit. What the guard cares about is how much work this thread did, so the timing should come from a clock that counts the thread's own CPU time. Other test files have the same pattern (the anim step guard and the ship/site "QUICK" checks), so a single shared clock header is better than a per-file fix.

The clock needs to work as a drop-in replacement: `WorkClock::now()` differences must compare against `std::chrono::seconds`, so it should be a chrono-style clock with a `duration` and `time_point`. The limits and the skill assertions stay unchanged. The test should still catch an endless loop, because spinning adds CPU time.